The measurements service keeps its own copy of the machinery that sends enumerated shore messages. That copy covers the per-file sequence numbers, AMQP message building, the TTL, and the "unknown enumeration" error description. Counters and configurations already share a common enumerated sender, so this is duplicated logic that can drift apart. I want measurements to send through the same shared sender, one file per pass of that file's task, with the same behaviour and error text as today. Send-attempt metrics should also go to the metrics instance the caller passes in, and not to some global.

Right now `EnumeratedSender` serves counters and configurations. Its `Send` loops over every enumeration and, for each one, calls `sequenceNumber.SendNext` with a lambda that builds the AMQP message. It wraps each file in a `SendAttempt` that takes only the address and message type, so metrics are recorded somewhere implicit. Measurements has its own version of all this: a map of `serviceEnumeration` keyed by identifier, its own `sendAMQPMessage` and payload preparation, its own TTL and status constants, and a `Describe` helper that renders the map for the error when an identifier is unknown. Measurements can't use the shared sender because of how its task works. Each pass sends a single named file, not all of them.

So the sender needs a way to send one file by identifier, plus a check for whether a file exists. The per-file send that `Send` does inline becomes a private `sendFile`, and `Send` calls it too. That way the lambda passed to `SendNext` exists in only one place. The public `SendFile` looks up the identifier. If the identifier is missing, it returns an error naming the message type and the identifier, followed by a map-style description of the known files, each entry being the identifier, the header identifier and the next sequence number. That matches the format of the measurements `Describe` helper, so the error text stays the same. I'm moving `Describe` into the sender as `describe()` and not keeping it in measurements, because the sender now owns the map and it is the only code that can walk it.

For metrics, I'm taking a `metrics::Metrics&` in the constructor, storing it, and passing it to `SendAttempt`. Measurements already needs the same reference for its train mode, so both it and the sender hold one. Any other code that constructs `EnumeratedSender`, `SendAttempt`, `Service` or `NewService` has to be updated to pass the metrics object; I still need to check the counters and configurations callers and the tests. The kind for measurements has empty `SendFailure` and `EmptyInput`, because only `Send` and `SendValues` log those, and measurements uses neither. Its task logs the failure itself.

Tests should check several things. `HasFile` reports true for a known identifier and false for an unknown one. `SendFile` on an unknown identifier returns the described error without touching any sequence number. A successful `SendFile` advances only that file's sequence. A failed send leaves the sequence where it was. Measurements messages keep their address, their 72-hour TTL, and their per-file numbering starting at 1, where a later file with the same identifier replaces the earlier one.